The kanban dependencies board header quietly depends on declarations that reach it through the base board data module header, which is moving from the document reader to the server-change header. Each board header should compile on its own, without relying on what another header happens to include.

This header already includes KVDocReader.h directly. Whatever it gets from the server-change side probably arrives only through the base data module header, and that header now drops KVDocReader.h in favour of KVServerChange.h. I could keep leaning on the base header's include, but that is exactly the kind of transitive dependency that breaks quietly the next time the base changes. So I add KVServerChange.h here explicitly, as the sibling board header also does. Any other board header that leaned on the base for KVDocReader.h probably still needs a look.

While here, I lay ResetKanbanWalk out over several lines. Its behaviour stays the same: it clears kanbanStarted_ and resets KanbanInfo.Node to an empty DOMNode, so the next NextKanban call starts again at the first Kanban line. A test should check that the header compiles when included first in a translation unit. It should also check that after ResetKanbanWalk, the walk returns the first kanban again rather than continuing from where it stopped.